An uninstall entry whose command is empty or only spaces still produces command text. For an internal entry that text is probably just the install directory, so running it would open that folder. Both the internal and external forms should produce no command.

Today uninstall_command_text branches on its first argument, which is probably the external flag written as 真 or 假. When the flag is true, the whole command is wrapped in quotes. Otherwise the quoted install directory is put in front, so "x.exe" becomes "C:\App" in quotes followed by \x.exe. Neither branch checks for a blank command first. So an internal entry probably turns into the quoted directory plus a trailing backslash, and an external entry into a pair of empty quotes. Both look like real commands to whatever runs them.

I want one blankness check before the flag is read, so that both branches return "". The after-extract command path has the same problem. I'd rather both use one shared test for "empty or only spaces" than have each trim in its own way. Text with spaces before a real name, such as " x", must still count as a command. The tests pin the true flag with "" and the missing flag with " ". Whether callers skip writing an uninstall entry when the text comes back empty still needs a look.